Closing the game window ends every worker thread, and it can do this while the game thread is itself ending or starting the stage-loading thread. Each worker's thread handle is a public, unguarded pointer, so these races can double-join or crash. Ending the same worker from two threads should be safe: each caller waits until the thread has ended, and the thread is joined only once.

Today cThread exposes m_hThread as a public unique_ptr and m_nThreadId as a plain integer. Exit and Wait each read the pointer and then reset it, with nothing guarding the steps in between. If the close handler and the game thread both call Exit on thStageLoad, both can join the same thread and both can reset the same pointer. Callers outside the class also reach into m_hThread directly. WaitForGameThreadQueue does this for Finished(), and this suspend test does it for SuspendCount(). I plan to make the handle private and shared: Held() copies it under a mutex, and every operation works on that copy. Forget then clears the slot only if it still holds that same thread, so a thread started in the meantime stays held. The ID becomes atomic.

Because the handle is private, this test has to ask the class for the count through a SuspendCount() accessor, which returns 0 when no thread is held. Finished() and Waiters() cover the other outside uses. A new close test should pin down the race itself: two threads wait in Exit at once, and the test checks that both return, that nothing throws, and that Running() is false afterwards.